A receipt kept in the Vault after a receive from the command line can end up under the wrong area, or not be kept at all, especially for banks and sets. The CLI and the send path describe "which area" in different ways, so the receipt keeper cannot reliably match what it is given to one of the keyboard's areas. A received receipt should name the same area number the user asked for, just as a send receipt does. Then a receive and the matching send line up in the Vault and can be compared.

Today `ReceiptKeeper::keep` and `keepArea` take an `areaIndex` that the header describes as the index a pane row stands for; for a bank or set, that is the group's index. `keepArea` finds the row by scanning `AreaRows` for a row whose `areaIndex(r)` equals that value. `keepSent` does its own translation first: it calls `rowOfArea` on the first part's keyboard area and then hands `rows.areaIndex(row)` back in. So the function expects a pane-row index, and each caller has to produce one.

The CLI receive does not do that translation. It passes its own `index`, which for a group is how it counts banks or sets. That probably need not match the pane row's `areaIndex`. When the two differ, the scan either finds no row and reports that the area is not one of the keyboard's, or it finds another row and records the wrong `areaNumber`. Expecting every caller to speak in pane-row terms is fragile, and this mismatch shows it.

I want one convention at the boundary: callers pass a keyboard area, and for a bank or set any of its member areas will do. `keepArea` resolves it with `rows.rowOfArea(area)`, the same lookup `keepSent` already uses, and stores `rows.areaIndex(row)` and `rows.areaNumber(row)` from the resolved row. The hand-written scan goes away. `keepSent` can then pass `send.parts.first().area` straight through and keep only its null-group check. Renaming the parameter to `area` in the header and the source makes the new meaning visible. The local `SnapshotRecord::Area` needs a different name, such as `seen`, because a second `area` in the function's outermost block would redeclare the parameter, which C++ rejects. The header comment should also say that any member area works for a group.

There is one behaviour change to watch. Before, `keepSent` returned false silently when the row was not found. Now that failure reaches `keepArea` and comes back with the "the area is not one of the keyboard's" error text, which seems better. `AreaRows` is still built before the null-category check, as it is today, so `rowOfArea` with a null category presumably returns a negative row; that still needs a look. In the CLI, the group's named area is the last member, `index * n + n - 1`. It is computed only when no path was given, so it has to be computed up front and passed to `keep`, so that the receipt and the file name agree on the area.

The test that sends and then receives should check that the received receipt's first area has `areaNumber` equal to the area used. It already compares name and hash against the send receipt. A similar case for a bank or set, passing a member area other than the first, would pin down that any member resolves to the group row.